The window mode's menus and status texts are always in English, even on a Japanese system. They should follow the system language where a translation exists, and stay in English otherwise. The window should also know the data folder the program was started with.

Right now main builds the QApplication and then a WindowPlatform. It never installs a translator, so every tr() text in the main window stays English whatever the locale. I want to load a translation for QLocale() through a small helper in platform/translation. It returns a QTranslator, or null when there is no catalogue, and installing it into QCoreApplication only when it is non-null means English is simply the fallback. It has to be installed before WindowPlatform is built, because the menus and status texts take their titles when they are created. The unique_ptr has to outlive the run, so I keep it in main's scope, and the QApplication must exist before it is installed.

I also pass the absolute form of options.data_dir to the main window through set_data_folder. That method probably has to be added there; it still needs a look. Tests should pin down that a Japanese locale yields the Japanese menu titles and console status text while child captions such as "Unit 12" stay untranslated. They should also check that English and German locales get no translator and keep "&File", "&View", "&Window" and "&Help".